A project file can hold region rectangles that are out of range or do not fit the display. Opening such a file should replace each bad rectangle with the template rectangle for its layout and add a warning that names both rectangles. This has to work for upright-mounted projects as well, which use their own main-region geometry for the 64 x 128, 128 x 256 and 128 x 240 layouts. That geometry should be defined in one place, so that the repair on open and the upright placement in this file always agree.

Right now `placeUprightRegions` keeps its own table, `kUpright`, with one row per model (Vfd128, Vfd256, Lcd240) and fixed rectangles for TXT1, TXT2, PFEIL, STABMP, ETABMP and UHR. A lambda loads each named region with its rectangle and keeps the region's current `Active` flag, and `DeriveSingleDigitRect` runs at the end. The project record's sanitizer now needs the same upright rectangles as the fallback when a stored region fails the fit check. A second copy of the table in the record code would drift from this one. Exposing this file's table to the record code also looks wrong, because it would make that code depend on this file.

So the table moves into `DisplayLayouts::TemplateRect(model, name, small, upright)`. For non-small upright requests it looks the rectangle up by model and name. Otherwise it reads the rectangle from a freshly built set of layouts. Here I loop over the three models, and for each name in `ProjectModel::MainRegionNames()` I call `TemplateRect(m, name, false, true)`. I keep the existing `Active` value and still call `DeriveSingleDigitRect` afterwards. The comment stays short and points at `TemplateRect`, and it keeps the note that nothing touches column 0.

One edge case needs a check. `TemplateRect` returns an empty `TRect` for a name outside its six entries. I have to confirm that `MainRegionNames()` yields exactly those six names and no others, or a region would quietly collapse. The rectangles must also be copied exactly, so the upright placement gives the same result as before. A test should check that the upright main regions keep their coordinates after this refactor. It should also check that a region out of bounds in an upright project file gets replaced by the upright template rectangle, with the matching warning.